The label drawing routine is one long function that does everything inline: it measures the wrap width, applies the scroll hint, skips lines above the clip, aligns each line, handles recolour commands, clips letters and draws the decoration. The line-advancing step appears twice and the per-letter state is hard to follow, so every fix here is risky. I want this code reorganised so that each concern reads on its own, with drawn output exactly as today: the same glyphs, colours, positions, hint updates and early exits for every label.

Today `lv_draw_label` returns early for zero opacity, no font or empty text, then separately for no overlap with the clip area. It picks a wrap width (the box width, or the unwrapped text width when `LV_TEXT_FLAG_EXPAND` is set) and starts at `coords->y1 + ofs_y`. When a hint is given, `ofs_y` is 0 and the label starts above the screen, it drops a hint that has drifted more than `LABEL_HINT_UPDATE_TH - 2 * line_height`, and otherwise resumes from `hint->line_start` with `hint->y` added. It then skips lines whose glyph bottom is above the clip, recording a new hint once a line comes within `-LABEL_HINT_UPDATE_TH`, and draws lines until one starts below `clip_area->y2` or the text ends. Nothing is wrong in the output; the trouble is that all of this sits in one body, and the "move to the next line" step is written out twice with raw `line_start`/`line_end` arithmetic.

I will give the line walk a small cursor holding the text, descriptor, wrap width, current byte range and the line's top y. Measuring and advancing become two helpers, and advancing reports whether any text is left. Then the skip loop and the draw loop each read as one short condition. The per-letter work moves into a function that draws one line from a pen position, and the alignment helper gets a clearer name and computes the free room once. I considered keeping the loops and only pulling out the letter loop, but the repeated advance step is where an off-by-one would most likely creep in, so it should live in one place.

I need to check the exact order of the loop exits. The old draw loop advances, adds the pitch, returns if the new top is past `y2`, and then tests for the terminator. A do-while that advances and continues only while text remains and `top <= y2` stops on the same lines. Before the first drawn line I still need an explicit terminator check, because a hint can resume at the end of the text, and the old `while` guarded that case. The hint test moves its clauses around, but it still asks for a hint, no recorded start, and a top at or below `-LABEL_HINT_UPDATE_TH` after advancing.

Recolouring has a detail that matters. The command state starts over at WAIT on every line, but the parsed recolour value carries from one line to the next. So the line drawer keeps its own command state and writes the colour through a pointer owned by the caller. The pen is passed by value, so the caller still holds the line's start position for `draw_decor`, just as `line_pos` held it before. The horizontal clipping keeps the reach of one font line height on both sides, and advancing only for glyphs of positive width stays the same. In `lv_draw_label_dsc_init` I will just regroup the assignments; the default values stay the same.

The wrap width changes from `int32_t` to `lv_coord_t`. That should be harmless if `_lv_txt_get_next_line` already takes an `lv_coord_t`, but I still need to confirm that. Other text and widget files are probably being tidied in the same way, and `lv_txt_get_size` and the line breaker must keep their contracts for this code to stay correct.

Tests should render labels before and after and compare the results pixel for pixel. The cases are left, centre and right alignment; EXPAND; recolour commands spanning a line break and a bad colour that falls back; underline and strikethrough positions; a clip that cuts lines at the top, bottom and sides; and a tall label scrolled above the screen, checking the `line_start`, `y` and `coord_y` fields of the hint, including a hint that points at the end of the text.